Every window in the tool repeats the same opening steps: it sets its object name, its title, its fixed size from its twips table and the default drawing font. Then, for each control, it creates the widget, places it at its twips position under its name and sometimes gives it a font. This boilerplate is long and easy to get slightly wrong, and it varies from window to window. Windows and their controls should be set up in one uniform, short way. Controls should be nameable with an ordinary Qt string, not only a C string.

Today the shared look header offers Posiziona, which takes a const char* name and converts it with QString::fromLatin1 before setting the object name and the geometry from twips. Names built at run time therefore have to go through a char buffer. Everything else a window does at startup is left to each window: the title, setFixedSize from DaTwips of its measure, and the font Carattere("MS Sans Serif", 8.25). I change Posiziona to take a QString and add ImpostaFinestra for the window's own setup. It has an optional extra height, because some windows put this tool's own controls below the original layout, and the fixed size has to include them.

For controls I prefer a variadic template over a family of per-type helpers. It forwards the constructor arguments and appends the window as the parent, so it fits QLabel, QLineEdit, Pulsante and any other widget that takes its parent last. The font is a std::optional<QFont>. A named constant, FontDellaFinestra, marks the common case where the control keeps the inherited font and setFont is not called at all, which keeps font inheritance intact. QFont now has to be included rather than forward-declared, since the template takes it by value inside the optional.

The callers of Posiziona still need a look. String literals still convert, but callers that pass char buffers need checking. A test should pin down that a control gets the right object name, the twips-derived geometry and its parent. It should also check that with FontDellaFinestra the control reports the window's font, and that the window's fixed size grows by exactly the extra height.